The report tool and the office code each compute LibreOffice's lock-file path for a workbook on their own. The report's "workbook is open in another program" refusal should use the office layer's single shared answer for that path, so the two cannot drift apart.

Right now RefuseWhenLocked builds the lock path by passing the workbook's string form to office::LockFileOf. That helper sits in the report-office code next to WorkbookInUseMessage and does the string joining by hand: the parent folder plus ".~lock." plus the file name plus "#". The office slot code is becoming the owner of office state and locking, so I am moving the lock-file knowledge there as OfficeLockFileOf. It takes the fs::path directly and returns a path. LockFileOf is being deleted, so every caller has to switch, this one and the report-office test that waits for the lock to appear.

Here I only need the office_slots.h include and a .string() on the result. The existence check, the message text and the "delete the lock" hint stay the same. A test should confirm that a lock created by a real soffice instance is found at the same path that OfficeLockFileOf returns, so the refusal still fires.